The region report prints each flash region's sectors, offset and maximum image size, but it gives no smallest size. Someone preparing an image cannot tell from the report that the writer refuses one that is too short, such as a firmware below one sector or a loader below 1024 bytes. The report, both the text form and the JSON form, should state the minimum accepted size for every region, so the rules are visible before an image is flashed.

Each entry in kRegions today holds a name, a description, the first sector, the sector count, the tail reserved for the version and info blocks, and the version and info offsets. showRegion turns this into firstSector, sectors, offset and maxSize. There is nowhere to keep a lower bound, so the report cannot show it. I will add a minSize field to Region, placed right after tailReserved, and fill it per region. The web archive gets 0, meaning no floor. Both firmware layouts get kSec, one flash sector. The loader gets 1024. Because the table uses positional aggregate initialisers, every row has to gain the value in the same slot. Otherwise the offsets and -1 sentinels would slide into the wrong fields, and only the web row's -1 narrowing into the unsigned minSize would stop compilation.

In showRegion I will emit j["minSize"] next to maxSize, so JSON consumers see the two bounds together. The text path below `if (!ctx.json)` probably needs the value printed as well, and I will check that. These numbers must agree with what the writers actually reject. I need to confirm in the flashing code that firmware and loader images under these sizes really fail. A test should check that each region reports the expected minSize (0, kSec, kSec and 1024) and that maxSize does not change.